The startup index check only confirms that an index opens, carries the declared key and unique flag, and reads from the root down. An index left half-written by a copy that stopped mid-change, or one pointing past its table's records, passes as good. Such indexes should be found at start and rebuilt, since they silently give wrong lookups.

Today checkIndexFile takes only the folder and the IndexDecl. It opens the NTX file shared and read-only, checks the key and unique flag, and reads the first entry. That catches garbage, a wrong key, and a missing file. It cannot catch an update counter that a writer left odd, meaning it stopped in the middle of a change. It also cannot tell whether the first and last entries name records the table really has, because it never learns which table the index belongs to. So the signature has to take the TableDecl. The caller checkIndexFiles and the call sites in both tests have to pass it.

I will keep the existing open-and-read checks. After them I release the handle and call xbase::indexNeedsRebuild with the index path and the table path, probably so my own open does not hold the file during that check. A true result becomes Corruption, which the caller already treats as "rebuild". Locked has to keep meaning "busy", now when either the index or the table is held. The startup test should flip the counter's low bit on a file nobody holds and expect a failed check, a rebuild, and a clean start.